Several test files are laid out by hand and do not match the project's clang-format style. This includes the booking fixture and its test that stores an order, its items, stock and the cash session. Running the formatter over them rewrites many lines, so formatting noise gets mixed into real edits and makes reviews harder. I want these test sources brought in line with the configured style, so that running the formatter on them changes nothing. The tests must keep exactly the same behaviour and expected values.

In the `Booking` fixture and the `StoresTheOrderItsItemsStockSerialUnitFuelingAndSession` test, the layout follows no single rule. The `sale()` helper is spread over three lines even though it would fit on one. The `order_columns` table and the inline `CAIXAOPCL` amount table pack several pairs per line. The local `Expect` struct is squeezed onto one line. In the column loop, the `else` stands alone and its `EXPECT_EQ` sits on the next line. None of this is wrong, but it is not what the project's formatter produces. Any touch to the file with format-on-save turns into a large unrelated rewrite.

The same drift shows up in the sibling test files. The SaidaNf cadastro test has long `exec` calls and the CFOP seed list. The schema test has its `cases` table and the `tables` select. The connection/layer test has trailing comments and `executeReturning`. So the cleanest fix is to run the formatter over the test sources as a whole, not to hand-edit this one file. Hand-tuning would invite the same drift again, and the next formatter pass would undo it anyway. I accept whatever the formatter emits, even where it looks a little odd. Examples are the `else EXPECT_EQ(...)` collapsed onto one line and the one-pair-per-line tables aligned under the opening brace. Fighting it with `// clang-format off` blocks would defeat the purpose.

This is whitespace and line breaking only, so I check that nothing semantic moves. The order of entries in `order_columns` matters for readability only, since each pair is looked up by name. It still has to come out unchanged, and so must the `Expect` rows and the session amounts. String literals with accented text must pass through byte for byte, because the tests compare against them: "3 - Cartão", "Venda Avulso.", "Cupom Fiscal" and the Portuguese seed texts in the other files. Split string literals in the other files must keep the same pieces, so the concatenated SQL stays identical. The `if`/`else` in the decimal-versus-text branch is a dangling-statement form. Putting the `else` body on the same line keeps it attached to the same `if`, so the control flow does not change.

I should not change the formatter configuration itself here. The goal is to match the existing style, not to choose a new one. I also leave the fixture helpers `one`, `value` and `count`, and the `at` lookup, as they are. They already fit the style.

There is nothing to add in terms of tests. The suites that exist already pin down the behaviour that matters. They should build and pass with exactly the same expectations as before. The order row, the three item rows, the emptied `BICOENC_TEMP`, and the `CAIXAOPCL` totals of 307.90 with a 1.80 discount should all read the same.

The useful extra check is idempotence. Running the formatter a second time over these files should produce no changes. If it does, I have probably missed a file or hand-adjusted something the tool disagrees with. I would also skim the reflowed SQL in the other test files. The formatter sometimes moves a string onto its own line past the column limit when it cannot break it, as with the long `SINTEGRA_INFO` insert. That is acceptable, but worth a glance to confirm nothing was split inside a literal.